The global open-file count is kept by hand with increments and decrements scattered across the log, area bases and packets. Some close paths forget to give back their share, or guard against going below zero. The count should stay right on every path, including early exits and errors.

Today the configuration header declares an extern `OpenFileCount`. Everyone who opens something bumps it, and everyone who closes something lowers it. The log adds 1 in `ReopenLog` and subtracts 1 in `CloseLog`, with a check that the count is above zero. Area bases add 5 and subtract 5 through `CloseAreaBase`. Packet tossing adds 1 and then decrements separately on each branch. The early-exit path in `DoTossII` has to remember its own decrement. The `> 0` guards hide imbalances rather than preventing them.

I want each holder to own its share through a small `TOpenFiles` object from a shared header. The holder calls `Hold(n)` when it opens, and the share is returned by `Release` or when the object goes out of scope. Early exits and destructors then give the count back by themselves.

For this header, that means dropping the extern, including the new header, and giving `TCfgBase` a `LogFiles` member that `ReopenLog` and `CloseLog` use. Areas, links and the packet loops get the same treatment.

Tests should check these points:
- The count returns to its starting value after a log is reopened and closed.
- It does the same after an area base is closed because of an error.
- It does the same after the out-of-memory break in `DoTossII`.
- Calling `Release` twice does not subtract twice.